The gain envelope in the loudness lane has a fixed-looking dB range. The scale labels show it, but there is no quick way to widen or narrow it while working. Holding Alt and using the wheel or trackpad over the loudness lane should step that range up or down by one step per wheel event, however large the delta. The rest of the timeline should keep its current Alt-wheel zoom.

Today `wheelEvent` decides on modifiers alone. With neither Control nor Alt held it scrolls, and any other case zooms about the frame under the pointer. Alt over the loudness lane therefore zooms too, and nothing exposes the model's `envelopeRangeDB`. I want a branch ahead of the scroll/zoom split. It fires only when Alt is held, the lane is visible (`showLoudnessLane`) and the pointer lies inside `loudnessRect()`. Anywhere else, Alt-wheel still zooms.

I put this in a wheel handler rather than a lane mouse gesture because the range is a view scale, not an edit, so it should not create an undo step. I take the vertical component with `TimelineInput::altVerticalDelta`, since Alt may swap axes on some platforms. The stepping goes into a helper in the envelope-editing header, fed the current range, that delta and `wheel.precise`. It returns nothing when there is no step, such as a zero delta or a range already at its limit, and then I set nothing. It moves one step per event regardless of magnitude, so a fling cannot jump the range wildly. Trackpad (precise) input probably needs a threshold so small deltas don't step on every event. A test should pin down the direction, the one-step cap, the clamping at both ends and the no-op on a zero delta.